Selection.setFocus currently moves the keyboard focus to any clip it resolves and always returns true, even for a plain movie clip that cannot take the focus. It should refuse such clips, leave the focus where it is, and return false, as players do.

Today cScriptHost::SetFocus calls ChangeFocus on whatever clip it is handed, and the host interface's SetFocus returns nothing. So the Selection.setFocus native returns true whenever the path resolves to a clip, and a plain timeline clip ends up holding the focus and receiving onSetFocus. The rule I want is that text fields and buttons always accept the focus. A timeline clip accepts it only if it acts as a button, which I check with IsButton and TakesClicks on its timeline, or if a script has set focusEnabled or tabEnabled on it. Anything that is not a cTimelineClip is treated as accepting.

I am putting the check in the host, not in the native, because the host owns the VM state and already holds the focus logic. Changing SetFocus to return bool lets the native just return clip && Host().SetFocus(clip). The base host's default becomes false. Passing null still clears the focus and returns true. A refused clip raises no focus events and leaves the current focus as it is. Tests should cover a plain clip (false, focus unchanged), that same clip after focusEnabled or tabEnabled is set, a clip with button handlers, a text field, and null.